When a circle's centre lies within the double range but its radius does not, the event's x minus its radius no longer lands back on the centre. The test that collects swept vertices still derives them that way, so its expectations go wrong for such circles. It should take each vertex as the engine does, and the far-site cases should cover such a circle.

The helper that sweeps the engine and gathers vertices currently records a finished circle event's vertex as n->x - n->radius, at the node's y. That works while the radius is a finite double that walks the event's x back to the centre. It fails once the circumradius exceeds the range: the event's x is probably clamped or overflowed, the radius is unrepresentable, and no double radius recovers the centre. The engine's alg_effect_of now gets the vertex x from circle_vertex_x. So rather than repeating arithmetic the engine no longer uses, I take alg_effect_of(n).vertex_x in the test. That keeps the oracle comparison on the same definition of the vertex, and this file now needs queries.h.

To pin the behaviour down I add a far case. Two sites sit at x 0 at about ±1.6e308, and a third sits at (0.9e308, 1e307). The centre falls left, inside the range, while the radius is beyond it. The existing comparison against the exact oracle should then show the vertex at the true centre. The old subtraction would have put it elsewhere.